When a 4:2:2 frame ends before all of its units are decoded, the chroma blocks of tiles where only the upper unit arrived keep raw samples in the coefficient store. A later frame that reuses those tiles then shows garbage chroma. The store should hold coefficients in that case, made from the upper unit's samples alone.

Today, DecodeUnits for 4:2:2 decodes unit by unit. DecodeUnit422 runs ConvertChroma on each chroma block, and for the upper (even) unit that leaves samples in the store block, waiting for the lower unit to merge into coefficients. Only at the end, and only when unitRows is odd, does the code run MergeChroma with nullptr over the last tile row. If a unit fails to decode or endOfUnit fails partway, it returns false with samples still sitting in the tile row in progress. The next frame, for example a 4:2:0 frame with no tiles sent, reads them as coefficients.

I want to track per tile column which Cb/Cr blocks still hold upper-unit samples. A flag is set on an even unit and cleared on an odd one. I'll then merge the flagged blocks of row / 2 on every failure path, and of (unitRows - 1) / 2 at normal end. That replaces the odd-row special case, because when unitRows is even every flag is already clear. The flags must be reset when each frame starts.

A test should cut a 32-wide 4:2:2 scan after its first unit and then send an empty 4:2:0 frame. It checks that tile 0's Cb and Cr blocks hold a DC near the sent value, with every AC coefficient zero.